When a new document is made from a clipboard picture that memory cannot hold, the user gets the generic "no usable image on the clipboard" warning, or sometimes no message at all. Creating a document from the clipboard should fail cleanly when memory runs short and tell the user that memory was the cause. Today an out-of-memory failure looks like a bad clipboard or like nothing happened.

Today ActionFileClipboardExecute calls GetClipImage directly. If it returns false or the bit depth is not 32, 8 or 1, it shows MainStr(19) and returns. A bad_alloc thrown while decoding would escape the action. A clean false caused by a failed allocation gets reported as a clipboard problem. Further on, when no child or core comes out of the create path, the function just refreshes and says nothing. I follow the pattern used elsewhere. I make a CMemoryWatch before the work and wrap GetClipImage in ShortageSafe, so a throw becomes a false and the shortage is noted. Then the warning shows watch.Text() when watch.Short() is set, and MainStr(19) otherwise.

There is a second case. The clipboard reads fine but building the child fails, and CreateNewChild's SetImage ends false on a failed layer allocation without throwing. For that I add an else branch. If no child or core results and a shortage was noted but not yet shown, it shows the shortage text. Checking Shown() avoids a second dialog when the create path already reported it. A test should force an allocation failure both in the clipboard read and in layer creation, and check that exactly one shortage message appears and that no document is left.